When the export window loses focus to a message box or to another program, the text box being edited is treated as if the operator had left it. On the Results / RV type this overwrites its paired box: typing C09 in one box, switching away, then coming back leaves the pair changed. Switching windows should leave the boxes exactly as they are. Only moving to another control of the window should count as leaving a box.

At present eventFilter calls leaveBox(i) on every FocusOut that reaches one of the 11 text_ boxes. A FocusOut also arrives when the whole window loses activation, so leaveBox runs its pairing logic at the wrong time. On the RV frame, typing "c09" into box 5 and then "c01" into box 4 leaves focus in box 4. A switch to another window then calls leaveBox(4), which rewrites box 5 to follow box 4 although the operator never left box 4. I can tell the two cases apart from QFocusEvent::reason(). Deactivation gives Qt::ActiveWindowFocusReason, and a popup taking focus gives Qt::PopupFocusReason. I skip leaveBox for those two reasons only. Tab, click and other reasons keep the present behaviour.

The cast to QFocusEvent must happen only after the type check, so I put it in a lambda and evaluate it after the FocusOut test. The existing activation test should switch to the RV type. It should check that box 5 still reads "C09" while the other window is active and also after coming back. Leaving box 4 for real afterwards should still make box 5 "C01".